While a backup runs, the backup window redraws far too much. Every refresh of the progress bar and the "Tempo decorrido / restante" label, and every log line the tool writes, makes the whole window lay itself out and repaint. On a long run that is hundreds of times. The window should stay steady: the elapsed-time text may change at each refresh, but a new text alone must not lay the window out again. A test should guard against this coming back.

Today lblTempo is sized by its text. Each call to setText in atualizarProgresso changes its size hint, which makes the window lay out and paint again. The log has the same cost: acrescentarAoLog appends every line the tool hands over straight to mmBkp, and each append lays out and scrolls the log. On the window side, I plan to give the label a fixed size taken from a sample of a typical long text, with mostrarTempo widening it only when a longer text arrives. Log lines will be held and flushed together at each refresh. The bar becomes a BarraProgresso set through definirValor, which is probably meant to avoid redundant updates; that part still needs a look. Simply hiding the label or refreshing less often would lose the information users rely on.

The test is the part in this file. In the existing two-run backup test, I install an event filter on the window for the duration of the click and count QEvent::LayoutRequest events. The bar showing or hiding may legitimately cause a layout, so I allow at most 2. To keep the count from passing on a run that did almost nothing, I also require at least 3 distinct label texts among the sampled ones. That proves the text really changed while layouts stayed flat.